A damaged library.xml or midimap.xml can still make the program hang or crash while loading: some malformed shapes get past the current checks and reach the XML framework's parser. Anything that is not a plain, well-formed document should be refused as unreadable rather than parsed.

Today parseGuardedXml returns null only for specific known-bad features: a DTD or other markup declaration, entity references beyond the five predefined ones, a processing instruction inside the document element, a '<' inside a tag, or very deep nesting. Everything else goes to the framework's parser. Other damage, such as an unquoted attribute, an end tag that doesn't match, or junk after the document element, still reaches that parser, which can loop for ever or exhaust the stack. Adding more cases to the blacklist would leave the same gap open. So I'm turning it into an allowlist: the text is accepted only if the whole of it is one well-formed document of the plain kind our files use.

That means attributes only as name="value" or name='value', matching end tags, nesting at most a few dozen deep, and nothing after the root but white space and comments. Character references stay allowed. The old '<'-inside-a-tag rule probably falls out of the attribute rule. The header comment has to state this contract, and the implementation must check it before calling the framework.

Tests should pin down:
- trailing text rejected, but a trailing comment or white space accepted;
- a mismatched end tag rejected;
- an unquoted attribute rejected;
- a single-quoted attribute accepted;
- the nesting limit at its exact boundary;
- the existing DTD and entity cases still rejected.